When an ANSI file or a partly typed stream stops in the middle of an escape sequence or a PCBoard @-code, the unfinished bytes are simply dropped from the picture. Ansilove draws such a file differently: the cut-off tail shows up as text. The still picture of a truncated stream, and each typing frame, should look the way ansilove renders those same bytes.

Today `picture()` only renders what has already been printed. Whatever sits in `pending_` while `reading_` is escape, sequence or pcboard never shows up. So "me@home @X1Fx@X3" loses "@X3", and "ab" ESC "1;3" shows only "ab". Ansilove gives up such a sequence the way it gives up an overlong one. Overlong sequences already go through `giveUpSequence`, and a PCBoard code that turns out not to be one already falls back to text inline in `feed`. I'll move that fallback into its own helper, then add an `endOfInput()` that dispatches on `reading_`. A bare ESC or ESC [ is simply dropped. The re-fed bytes can start a new sequence, so `endOfInput()` calls itself until the state is text.

`picture()` stays const and must not spoil a stream that is still being fed. When `midSequence()` holds, it copies the interpreter, ends the input on the copy and renders that. Otherwise it renders directly. Feeding after `endOfInput()` should still work. The tests need to pin down several things. The expected "@X3" text now appears where the old test expected it dropped. "ab;3" should appear for the cut CSI, and plain "ab" for ESC alone. The picture of an interpreter fed up to mid-sequence should show "a", while a copy of it still finishes "ab". The typing comparison against ansilove should run on a real example piece, stopping once the picture outgrows one screen.